When a save fails, the error dialogs say only "Disk Full" or a bare file-error code, and never name the file or the cause. Operators cannot tell which file failed or why. Each report should name the file and give the cause in plain words, such as no space left, permission denied, not a regular file, or a link that leads nowhere.

Today a failed write of commdat.txt on exit from the communication settings shows "Disk Full" followed by "The Communication Settings Were Not Saved". The board-file and password saves show only the numbered code text, such as "File Error 61   Disk full" or "File Creation Error  75   Path/File access error". The cause is known where the write or read fails, but it never reaches the dialog. I want the shared save path to carry a short reason made of the file's name plus the cause, and I want each caller to append it after a colon to the text it already shows. The lead wording stays the same, so the CommSites test only grows the first line.

Related tests need the same suffix. The password cases for a FIFO, a dangling link and another user's file each get their own reason. The "File too large" case keeps its text, so that reason probably stays as it is. The board save's separate "Disk Full" dialog also stays bare. The CommSites test should pin the full string, "Disk Full: commdat.txt cannot be written: no space left on device\r\nThe Communication Settings Were Not Saved". It should also confirm that the window closes and that both data files stay unchanged.